The codebase carries several private copies of the same small text helpers: trimming blanks and comparing text without regard to case. Each copy behaves slightly differently, for example in which characters count as blanks and whether case folding depends on the C locale. We want one shared implementation used everywhere, so that text like "True" or " false " is treated the same way across modules.

In this variant-conversion file, a local IsSpace treats only space and tab as blanks. Trim strips those from both ends, and EqualsNoCase compares through std::tolower, whose result depends on the current C locale. ToBool uses them to accept "true" and "false" in any case from a BSTR, and the number reader probably calls Trim too. Other modules have their own versions. One trims every byte at or below ' ', another trims " \t\r\n", and others fold case with ASCII-only or std::toupper logic. Rather than keep patching these one by one, I am moving all callers onto the shared helpers in the platform text header. Here I bring Trim in with a using-declaration so existing unqualified calls keep working, and I call the shared case-insensitive comparison by its qualified name.

The main thing I still need to check is the default character set of the shared Trim. If it is wider than space and tab, strings such as "true\r\n" will newly convert. That is probably fine, but a test should pin it down either way. Tests should also cover mixed case ("TRUE", "False"), surrounding tabs, near misses like "truex" that must still fail, and an empty string.